Numeric strings passed to to_number do not behave the way Oracle treats them at the edges of its range. A value far too small for a double, such as '1e-400', is rejected as an invalid number instead of becoming 0. A value beyond Oracle's number range, such as '1e130' or '-1e400', is not reported as ORA-01426 numeric overflow. Spellings of infinity or NaN other than exactly "inf" are not reliably rejected as invalid. Conversions should match Oracle, including leading and trailing spaces.

Today parseNumber trims the text and runs std::from_chars. It throws ORA-01722 for any non-success error code, so result_out_of_range lands there too. A tiny value like 1e-400 is therefore "invalid" rather than 0, and 1e400 is "invalid" rather than an overflow. A value that fits a double but exceeds Oracle's number range, like 1e130, passes straight through. The infinity check only catches the exact text "inf". Variants from_chars also accepts, such as "INF" or "infinity", could slip through as an infinite value.

I will treat result_out_of_range as a parsed number rather than a syntax error. The syntax check becomes digits, a point and an exponent only, by rejecting any of xXpPiInN. I will then apply a range test to the text, with any leading minus stripped, through literalExceedsNumber. Probably this is the same test numeric literals get, so to_number and literals agree on the boundary. That check decides on the digits rather than the double, so values near a double's limit are judged correctly. Past the range it fails with ORA-01426. Otherwise an underflowed result returns 0. The PostgreSQL-side to_number probably needs the same rule, which means bumping kRuntimeVersion so existing databases pick it up. Tests should pin down 1e-400 giving 0, and 9.99e125 still being accepted. They should also show that 1e130 and a space-padded -1e400 overflow.